The viewer's display mode is kept as one of three 20-character padded label strings, and code all over the project asks which mode is active by comparing strings or calling label-predicate helpers. That is easy to get wrong: one stray space in a label breaks a comparison without any error. The mode should be a plain typed value that the compiler checks. The padded label text should only come into play when the browser draws it. Behaviour and on-screen text must stay exactly as they are.

Right now `ViewerSettings::viewMode` is a `std::string` that starts as the 25-line label. The code that steps through modes on F3 compares against two of the three label constants. The viewer and the browser branch through `isFiftyLineLabel`, `isScrollbackLabel` and `isVgaLabel`. The label does two jobs: it is the state, and it is the text at row 21, column 57 of the browser. I want to split those. I'll add a scoped enum with `Lines25`, `Lines50` and `Vga`, plus a constexpr function that returns the same padded 20-character text for drawing. Direct equality checks then replace the predicates, and `nextViewMode` becomes a switch over the enum. Keeping the string and wrapping it more carefully would leave the same weak spot in place, so I won't do that.

The label function must return exactly the current strings with their trailing spaces, because the browser test checks a 20-character substring. I'll have the `Lines25` case break out of the switch and fall through to a final return, so every path returns a value and the compiler can still warn on a missing case.

This test file has to follow along. The 50-line test sets `ViewMode::Lines50`. The device/binary table stores a `ViewMode` instead of a `const char*`, and its `SCOPED_TRACE` needs the label turned into a `std::string` before concatenation. The 50-row setup becomes a direct check against `Lines50`. The browser tests should pin down the F3 cycle and the F4 rule that turning scroll-back on forces `Lines25`. They should also confirm the drawn label text is unchanged.